The function that finds the length of the leading ASCII run in a string is on a hot path when large text files are read. Today it tests one 8-byte word per loop step. It should get through long ASCII stretches faster and still return exactly the same prefix length.

Right now asciiPrefix loads one 8-byte word per step with memcpy. It tests that word against the 0x80 mask of every byte, stops at the first word with a high bit, and then checks single bytes up to the first non-ASCII byte. For long ASCII text that is one branch per 8 bytes. I want to OR four words together and test them once per 32 bytes. That gives fewer branches, and the four loads are independent of each other. I keep this portable with plain memcpy loads rather than using SIMD intrinsics, because the word-based code already works that way.

When the 32-byte block holds a high byte, the loop stops at the start of that block. The existing 8-byte loop then finds the word that holds the byte, and the byte loop finds its exact position. Inputs shorter than 32 bytes, and tails left over after the block loop, go through the same two loops as before. Tests should cover empty input, lengths around 8 and 32, a high byte at each offset within a 32-byte block, and fully ASCII input.